When a category node of a domain other than the one on the domain page is selected, only the Info sheet switches to it. The edit fields keep the earlier domain, so Save can write one domain's fields onto another. Save should store the domain the page shows.

Today TDomainPage::Open, for an InfoOnly target, calls ShowDomainInfo and returns. The edit fields and record_ stay on whatever domain was loaded before. SaveDomainPage then takes its target from frame_.DomainIndex(), which is the domain of the newly selected node. After a rename of domain 1, selecting a category of domain 0 and saving would write the edits meant for domain 1 into domain 0, or the other way round.

I'll have the page remember which domain it loaded in pageDomain_. Open shows Info alone only when the target is that same domain and no new domain is pending. Otherwise it loads the new domain in full, clears the page-modified state and disables Save. A single-domain save then targets pageDomain_, and a save across several selected domains keeps using frame_.DomainIndex(). A single-domain save in SaveDomainPage returns false while pageDomain_ is still -1. ApplyRules should test pageDomain_ too.

I'll also tidy the Info sheet while I'm there. It shows the account total without waiting for Loaded, and it turns alias semicolons into spaces. AdoptNewDomain needs to create an object for an empty domains_ list instead of skipping it.

The test selects Category(0, 0) after the rename. It should check that the name panel and name edit both show example.com. It then saves a new description and checks that it lands on domain 0 and that domain 1's bytes stay unchanged.